The plug-in test suite checks several behaviours more than once. Option persistence across an unload and reload, for example, is exercised separately for Brivane and for Kestova, even though both go through the same path. Each duplicate has to be updated whenever defaults or globals layouts change, and the overlap hides which test actually owns a behaviour. I want this module-level test file trimmed so each behaviour is pinned in one place, with no loss of what the suite actually guarantees about unloading and reloading a plug-in.

Right now the Brivane reload test loads the library and runs startup, then runs the unload selector and grabs the globals block. It checks that dragCopies defaults to 10, then changes dragCopies and fillMode. After that it reloads a fresh Module on the same block and drives a mouse down/up on toolHandles[1] to show the reloaded code writes into the old block. It ends by checking there is still one block name, and that shutdown leaves no live blocks and nothing held. The Kestova test right below it covers the same unload/reload/shutdown sequence against its own globals. The reload handling is probably shared frame code, so the Brivane copy mostly re-tests what Kestova already covers. The one Brivane-specific bit, the dragCopies default, belongs with the frame's defaults tests, not here.

I could merge the two into one parameterised test, but the globals structs, tool handles and string-list setup differ, so the fixture would turn into branches. Keeping Kestova and dropping Brivane is simpler. Kestova's test needs no string list seeded, which suggests the reload path there is the plainer one.

Before removing it I still need to check a few things. The Kestova test, or a frame-level test, should assert the same invariants: exactly one block after reload, an empty liveBlocks and Held() back to 0 after shutdown, and that the reloaded library mutates the existing block rather than allocating a new one. If any of those is only checked here, I have to move it rather than lose it. I also need to check whether kBrivane is still used elsewhere in the file, since an unused constant would be misleading.